The progress readout does not end its line cleanly. When a run reaches its total and is then finished, the line break can come twice and leave a blank line. In other cases whatever is printed next lands glued onto the progress line. The output should get exactly one line break after the progress line, and none if no progress was ever printed.

Right now two places end the progress line. Update prints a newline itself when done equals total_. End prints another when shown_ is set and last_ differs from start_. A run that reaches its total and then calls End probably gets both, which leaves an empty line. The last_ != start_ test is also only a rough guess at whether anything reached the terminal. It can be wrong either way, so End may skip the newline after a line that really was printed, or add one after nothing. The fix is to record the fact directly: a printed_ flag set right after the carriage-return line is flushed. End then becomes the only thing that ends the line.

I prefer this to keeping the newline in Update and teaching End to suppress its own. A run that stops before done reaches total_ would still need End, so two owners stay fragile. End clears both printed_ and shown_, so a second End call adds nothing. I should check callers that may have relied on Update breaking the line at completion and make sure they call End. Tests should pin three things: a full run followed by End yields exactly one newline, End with no prior Update yields none, and calling End twice yields one.